The CPU backend is more forgiving than a real GPU, so programs that break on hardware pass here. A symbol copy into an ordinary host global is accepted. A kernel handed a host pointer runs and dereferences it. A barrier fault is reported once and then forgotten. I want the CPU backend to refuse what a GPU refuses and to report it the way the GPU does. A kernel handed a bad pointer should get an illegal-address error that names the kernel and the argument. A kernel fault should stay sticky. A launch should return its own result, not an earlier unread error. This should match on both backends, so code tested on CPU behaves the same on hardware.

Today launchKernel checks the configuration with checkLaunchConfig, builds the closure, calls runGrid (which returns void) and returns cudaSuccess whenever the configuration passes. A fault found while running, such as a barrier that cannot complete, sits in a kernelFault atomic. It surfaces once through cudaGetLastError() or the next cudaMemcpy and then can be cleared. __constant__ expands to nothing, so a constant variable is just a global. cudaMemcpyToSymbol has no way to tell it from any other host object. Nothing looks at the pointer arguments either, so a host pointer passed to a kernel is simply used. On a GPU all three cases fail: cudaErrorInvalidSymbol, cudaErrorIllegalAddress, and a context that stays broken.

For constant memory, I could keep a registry that each __constant__ variable adds itself to. But that needs a constructor per variable, and a macro that expands to an attribute can't supply one. Putting every __constant__ in one named linker section, "gpudemos_const", with `used` so it isn't dropped, is cheaper. The runtime then reads the linker's weak __start_/__stop_ symbols, and a program with no constants sees null bounds. The same bounds make a pointer into a constant variable count as device memory for kernel arguments.

For pointer checking, the arguments are already in a typed tuple. So after building the closure I walk it with an index_sequence and turn each element into either its value (when it is a data pointer) or null. Function pointers are excluded, and non-pointers become null. The whole array goes to checkKernelPointers. The argument array has one extra slot so a zero-argument kernel doesn't declare a zero-length array. To name the kernel and the argument in the stderr line, I need the kernel's spelling and the argument text. Only a macro can get those, so launchKernel becomes a macro that forwards #kernel and #__VA_ARGS__ to gpu::cpu::launchNamed. Because launchNamed moves into gpu::cpu, the old fully qualified names inside it can drop their prefixes. A null pointer is allowed. A pointer just past an allocation should also be allowed, since kernels often receive end pointers.

Error handling becomes two pieces of state: a pending lastError and a stickyFault where the first fault wins via compare-exchange. beginLaunch returns the sticky fault if there is one. Otherwise it drops the earlier unread error and checks the configuration, so a refused shape leaves nothing pending. runGrid now returns the grid's fault, so the launch that faulted reports it directly. The CUDA-side wrapper has to match: one cudaGetLastError() before the launch to drop the old error, one after to take this launch's own. I also add cudaErrorIllegalAddress = 700. Tests need a way back to a clean state between cases, so resetDeviceForTests exists only for them, and programs never call it.

The copy checks get stricter too. touchesDevice now takes a length and treats a range that wraps the address space as touching. It looks at the constant section and at the one allocation that could reach the range, which works because allocations are disjoint. The header comment should also mention the fiber stack size and its guard region.

Tests should pin down several behaviours. A symbol copy to a plain global fails with cudaErrorInvalidSymbol. A launch with a stack or heap pointer returns cudaErrorIllegalAddress without running anything. After that, cudaGetLastError, cudaMemcpy and later launches keep returning the fault. A bad configuration returns the error and leaves cudaGetLastError() at cudaSuccess. Null pointers, end pointers and pointers into __constant__ variables are accepted.